The shared HTTP transport contract test file is tied to libcurl. It includes the curl transport and the loopback server directly and instantiates the suite for curl inside itself. That means it cannot build on a platform without curl, and a second transport cannot reuse it cleanly. The contract should stay implementation-neutral, and each implementation should register its own run of it next to its own tests.

The contract file defines HttpTransportContractTest against IHttpContractPeer and gets its targets through HttpContractTarget. At its bottom it also defines CCurlContractPeer, which pairs a CLoopbackHttpServer with a CCurlHttpTransport, and it runs INSTANTIATE_TEST_SUITE_P(Curl, ...) there. Because of that, the generic file includes platform/curl/curl_http_transport.h and the loopback server header. Other contract suites in the tree are already moving from POSIX names to native adapters. This one should follow: it should know only the peer interface.

I'll move the peer class and the instantiation unchanged into the curl transport's own test file, after its existing anonymous namespace, and drop the two includes here. I'll also update the header comment to say the instantiations live beside each implementation's tests. The build still needs a check: that curl test file must now include the contract header and the loopback server, and both files must be linked into the same test binary, or the suite will run none of its cases and gtest will report it as a failing GoogleTestVerification test. gtest accepts instantiation from another translation unit. The test expectation is that the Curl/HttpTransportContractTest cases still appear and pass exactly as before, including TargetsThatCouldBeMisreadAreRefused.